Exporting a PDF with --player is refused today: the command line answers that the printed schedule holds the whole group and tells the user to leave out --player. That leaves a player who wants a printable sheet of only their own dates with nothing to use. I want `export --format pdf --player NAME` to write a PDF of that one player's dates, just as csv and ics already do.

Right now runExport rejects pdf together with --player as a usage error before it writes anything. The csv and ics paths already take playerId and hand it to Exports::writeCsv and Exports::writeCalendar. Only pdf falls through to Exports::writeSchedulePdf, which takes just the group id. The help text in commandsText matches that and says the per-player filter applies to csv and ics only. I'll drop the rejection and add a branch: when a player is given and the format is neither csv nor ics, call a new Exports::writePlayerPdf(s, playerId, output). Its result goes through checkWritten like the others, so a bad output path fails in the same way. Without --player the whole-group schedule PDF stays as it is. I'm adding a separate writer rather than a player filter on writeSchedulePdf, because one player's sheet needs a different layout: their dates, partners and opponents, and the days they have off. I'll take the "(csv, ics)" note out of the help text.

Tests need updating. The usage test that expected "leave out --player for a PDF" should now cover another pdf misuse, --every-player, which still fails with the calendars message. A new test exports Di Dunn's PDF and checks the "Wrote" line. When the PDF text tools are available, it checks the sheet lists her date, court, partner and an opponent plus the days off, and leaves out other courts and other players. It also checks that a nonexistent output folder still fails.